The formatting in this code base is inconsistent. Some constructors, destructors and one-line functions sit on a single line. Others put the initializer list and body on separate lines. Includes are not always sorted. Format the entity sources one consistent way so reviews and diffs stay clean and the formatter stops reporting churn.

Right now PointUses mixes styles. The constructor that takes an Entity* is squeezed onto one line, with the CommonBaseEntity initializer and the initializeMemberSetIfNeeded() body beside it. The destructor that calls doUninitializeMigrationHelpers() is also on one line. The constructor that takes a Segment* and uint64_t id already puts its body on its own lines. Other files have the same drift: CurveUses, TangentUses, CommonBaseEntity, Component, EntityMetaType and the Transaction Op aggregates. I want one rule everywhere. The initializer list goes on its own line starting with a colon, function bodies are never collapsed to one line, and includes are sorted alphabetically. Long brace initializers put one element per line.

This is formatting only. The base-class arguments, the member-set initialization and the migration-helper teardown must stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over these files would keep the style from drifting back.